Pictures whose width is odd do not upload correctly. Their 16-bit texel rows are not a multiple of 4 bytes long, so GL reads each row as if it were padded. The picture comes out sheared, and GL reads past the end of the buffer we hand it, which the sanitizer build can catch. Damaged or hostile game media with widths like 3, 255 or 4095 must upload exactly the packed rows and nothing more. Pictures loaded afterwards must see GL's unpack state unchanged, and even-width pictures should work exactly as they do today.

The loader converts a decoded picture to RGB565, bottom row first, and passes the packed buffer to glTexImage2D. That buffer holds exactly width × height × 2 bytes with no row padding. GL's default unpack alignment is 4, so GL expects each row to start on a 4-byte boundary. When the width is odd, a row is 2w bytes, which is 2 more than a multiple of 4. GL then rounds every row stride up by two bytes. It reads stride × (height − 1) + row bytes and lands beyond our buffer. The texels it uploads are also skewed by two bytes per row. A 1×4095 picture is the worst case: each row is 2 bytes but GL steps 4, so it reads nearly twice the buffer.

There are three ways to fix this. I could pad each row to 4 bytes while converting. I could set the alignment to 1 or 2 once, globally. Or I could set it only around the upload and put the old value back. Padding wastes memory and complicates the converter. A global change silently alters the contract for every other upload in the game. So I want to change GL_UNPACK_ALIGNMENT only when the packed row length is not a multiple of 4, and restore it to what it was right after the upload. Even-width pictures then make no glPixelStorei call at all, which keeps today's call pattern intact and easy to assert. I still need to check the actual loader to see where the query and restore fit best.

The GL wrapper used in tests has to see this. It should record glPixelStorei like the other wrapped calls. keepTexImage should read the current unpack alignment and compute bytesRead the way GL would. It should keep the texels only when GL reads exactly the packed buffer. That turns an over-read into a visible mismatch even in a build without the sanitizer.

For the tests, the existing even-width picture should assert zero glTexParameterx and zero glPixelStorei calls, since nothing about it should change. A new test should write 24-bit BMPs with SDL_SaveBMP at several odd sizes: 3×3, 255×5, 1×4095 and 4095×2. These cover a tiny square, a wide odd row, a single-pixel column with many rows, and a very wide picture with only two rows. The pixels use a deterministic colour pattern, so I can build the expected RGB565 texels bottom row first with packRgb565. For each size the test checks three things. There is one glTexImage2D call. bytesRead equals w × h × 2 and the texels match. After loading, glGetIntegerv reports GL_UNPACK_ALIGNMENT as 4 again.

These sizes stay within the picture limits that the decoder tests suggest. 4097 is refused as too large, while 4095 should pass. The temp directory is removed at the end, as in the existing test. The broader hostile-media tests elsewhere can then rely on odd-width GIFs loading cleanly.